The test helper that launches child processes always passes on the test runner's own environment. Tests need to start a program with a chosen set of variables, each given as "NAME=value", so they can check how it behaves under that environment. When no set is given, inheriting the runner's environment must keep working as before.

Right now `ChildProcess` takes only the argument vector. It hands `environ` to `posix_spawn`, so every child sees whatever the test runner has. I'll add a second parameter, `std::optional<std::vector<std::string>>`, with a `std::nullopt` default in the header, so existing callers compile unchanged. I'm using an optional and not a plain vector on purpose: an empty vector has to mean "start with no variables at all", which a test may actually want, and that must differ from "inherit".

`posix_spawn` wants a null-terminated `char*` array. I'll copy the strings into a local vector and point into that copy. It has to live until the spawn call returns, and it does, since it is scoped to the constructor. Only when no environment is given does the call get `environ`. A test should spawn something that prints its environment and check three things: a given variable arrives, an inherited one is absent when a set is passed, and the runner's own variables come through by default.